Two SDK calls misbehave. SetCameraNumber is refused with a not-ready error whenever capture is running, even on devices that could switch cameras mid-capture. Only devices that really cannot switch should refuse. IsCameraEnableA sizes its work from the caller's buffer size rather than from the name itself. A very large size such as INT_MAX can then make the call fail instead of returning the camera name.

Today SetCameraNumber checks only whether capture is running. If Preview has started, it returns 0 and sets QUVEX_ERR_NOT_READY, whatever the device is. That rule probably exists because a USB device's ring capture cannot survive a switch, but it is applied to every binding. I want the device binding to say whether it refuses selection during capture, through a virtual on DeviceBinding, and the SDK to ask it. Bindings that can switch would then select normally and leave the last error at 0. ScriptedCamera needs an override with a switch that defaults to refusing, matching the USB case, and the other real bindings need a look to decide what each answers. The test should run both ways in a loop: refuse → 0 and NOT_READY, accept → 1 and error 0. After Close, selection should always succeed.

IsCameraEnableA probably allocates a wide buffer of the caller's size and then narrows it. With INT_MAX that is about 4 GiB of wide units, enough to make the call fail. I would size the conversion from the name's own length and copy at most the caller's size into their buffer. A test passes INT_MAX with a 64-byte buffer and expects 1 and "Quvex640_01". Small sizes should still truncate as before.